The str for a move's text is built by three separate pieces of code, and they do not agree. The move generator and the PGN reader each keep their own cache, and the tools functions build a fresh str on every call. I want one shared cache, so every entry point returns the same kept str for the same move.

The move generator keeps its own array of 5 << 12 entries. Its key is the promotion letter shifted by 12, OR'd with the low 12 bits of the move word, and any key past the table writes the text uncached. The PGN reader keeps a second array keyed by from | to << 6 | promotion << 12, and it rebuilds a plain move with ChessMove::unchecked before writing. The tools module creates a new str for each word in move_texts(), and probably also for each entry of perft's divide output. I will put one cached function in the python_support file and declare it in the header. Each of those sites then calls it, and the tools helper is renamed indexed_move_text so the names do not collide. I am keeping the generator's 12-bit masking because it needs no rebuilt move. A function-local static array starts zeroed. It relies on the interpreter lock, as the old generator cache did.

Special codes below PROMOTE_KNIGHT map to letter 0. Castling or en passant therefore shares a cache slot with a plain move on the same squares. That is probably fine, because the text depends only on the squares and the promotion piece, which is why the PGN version rebuilt a plain move. A code above PROMOTE_QUEEN skips the cache and faults in write_text. The tools helper still raises ValueError for such codes before it calls into the cache. Tests should check three things. The same word returns the identical object from move_texts(), from the generator and from PGN output. Each promotion piece gets a distinct text. A word with a special code above queen promotion still raises ValueError naming its index.